Two stream tests rely on a fixed 10 ms sleep before ending the source or emitting cancellation, assuming the consumer is already suspended. On a slow or loaded machine that can fail to hold, making the tests flaky. They should wait until the consumer is really waiting.

Right now WaitEndsWhenSourceEndsMeanwhile starts `stream.next()` on the runner, sleeps 10ms, then calls `source.end_current()`. ExplicitCancellationThrowsAborted does the same before posting the terminal cancellation signal. Both tests mean to check what happens to a wait that is already in progress. If the coroutine has not yet suspended inside `next()` when the end or cancel arrives, the test exercises a different path, or the outcome depends on ordering, so its result turns on scheduler timing. A longer sleep would only make this rarer and slow the suite.

The flows fixture already had a polling helper, and it is moving into a shared `support/eventually.h` under `corvalt::testing`. I'll include that and poll `stream.waiting()` before acting, wrapping it in ASSERT_TRUE. The helper's guard turns a hang into a clear failure instead of a timing assertion. `waiting()` has to report that a consumer is suspended on the stream; I still need to confirm it exists and what it means. The test should pin down that the wait really began before the source ends or the cancel fires.